The test helper that launches the program in a temporary home can fail quietly. If the temporary home is missing, or the settings file cannot be opened or fully written, the program still starts as though it were a first launch. The test then fails for a misleading reason. Starting should fail instead, and report why the home could not be set up.

Right now the ProgramRun constructor makes the settings folder and opens the settings file. It writes one encoded line per value only when the open succeeds. It never checks whether m_home is valid, whether each write completed, or whether the data was flushed. start() then sets HOME and XDG_CONFIG_HOME to the temporary path no matter what happened. A home without its settings file behaves like a first launch, so a setup problem shows up later as an unrelated failure in the program's behaviour. The constructor cannot return an error, and start(QString*) already reports failures through its error string, so I want to record the setup problem in a new member and have start() return false with that message before it launches anything.

I check the temporary dir's validity first and use its errorString(). I encode all the lines into one buffer up front so there is a single write whose returned size I can compare with the buffer size. I also require flush() to succeed. The header comment on start() needs to mention that a setup failure is also reported there. A test could point the settings at an unwritable location and check that start() fails with a message beginning "the settings file was not written".